A child's double click on a card counts today as two picks of the same card. The board plays the mismatch cue and pause and then turns the card back down. A double click should turn a card once. Switching to another card set mid-game can leave the board showing one set while it deals another. The window also needs to learn, in order, how each turned card went (first card, miss or pair) so a screen reader can announce it.

In `turnCardNow`, clicking the first pick again gets past the guard and becomes the second card. It then fails the `first != slot` check of `match`, which makes it a miss with `kMismatchPause`. I'll reject `slot == firstPick_` in the guard, so the `first != slot` check goes away. Clicks made during a pause are queued and replayed through this same path. That means two clicks on one card in a pause also turn it only once. For announcements I'll record each turn in `turned_` as FirstCard, Pair or Miss, in click order, including clicks replayed after a pause. The window drains it with `takeTurnedCards`.

`layOut` currently overwrites `cards_` and keeps the old captions and title. When the set differs, I'll end the game and re-`prepare` as a fresh board would. That probably stores the new set too, but I should confirm. `prepare` should also reset `clockText_` to "0" and clear `winShown_`, so no old clock or win remains. Tests should check that a double click plays one cue, starts no pause and keeps `firstPick`. They should also check the recorded outcomes and their order.